The test that checks channel-grid headers still assumes the grid is a QTableWidget with header items. The channel window is moving its grid to a model/view widget, so this test has to follow. It should keep checking, in every interface language, that each data column is wide enough for its bold header text.

Today the test looks up "vsfgGridCh" as a QTableWidget. It loops over columnCount() and reads horizontalHeaderItem(c)->text(), then compares the bold text's advance plus 8 against header->sectionSize(c). The grid is turning into a ChannelGridView backed by a model, and the window's other tests already find it that way. They call dataColumns() and headerText(1), where "RX Freq[MHz]" sits at index 1. After the move the grid is no longer a QTableWidget, so the findChild cast would return null and the test would crash.

I'll find ChannelGridView instead and read the labels through headerText(c). The other tests treat data columns as 1-based up to dataColumns(), so I'll loop c from 1 through dataColumns() inclusive. The view's sections are 0-based, so I measure against sectionSize(c - 1). That offset is the edge case to get right, because an off-by-one would compare each label with its neighbour's width. Any fixed leading column that the old loop covered is no longer checked. That's fine, since the test is about the data headers. The QTableWidget include becomes QTableView, and the new view header is included. The test should still pin down the fit for languages 1 to 3.